The view state struct and the entry edit struct both carry a "Fields" suffix that says nothing a struct name doesn't already say. It makes every declaration, parameter and local longer and reads oddly next to the plain names used elsewhere, such as the global view state and the entry record type. Drop the suffix from both type names everywhere: the view code, the entry code and all the tests. Nothing about scrolling, dragging, arrow keys, the wheel or entry placement should behave differently. Only the names change.

The view arithmetic works on a plain struct, currently ViewStateFields. InitialViewState builds one with half size on, the starting key step and no drag. ArrowKeyMoved, DragMoved, PointerMoved and ScrolledToShow each take one by value and return the updated copy. ShowFormArea compares the moved copy with gViewState before storing it. In the entry code, FormPointOf and NewEntryRecord take it by const reference, and the placement state lives in a file-static struct named EntryEditFields. The test file for scroll limits, arrow keys and left drags repeats the type name in its helpers, ViewWithLimits and DragView, and in nearly every test body.

There is no defect here, only a naming one. The suffix is probably a leftover from when these structs were first pulled together. Now the struct simply is the view state, and the global already reads gViewState. Having ViewStateFields as the type and gViewState as the instance is a mismatch I'd rather not keep. EntryEditFields and gEdit have the same mismatch.

I could add a type alias and migrate callers gradually. That would leave two names for one type indefinitely, and the number of uses is small enough to rename everything at once: the view header and source, the entry edit code, the entry helpers and their header, and three or four test files. So I'll do a straight rename with no alias. Before doing so I need to check that nothing else in the project is already called ViewState or EntryEdit: a function, an enum or a macro. Such a collision would either fail to compile or quietly shadow something. The struct definition itself, probably in view/view_state.h, has to change too, along with any extern declaration of gViewState, which probably sits in view_globals.h. Both still need a look.

A few spots need care beyond a search-and-replace. One test value-initialises the struct inline as ViewStateFields() when calling NewEntryRecord, so that becomes ViewState(). Its meaning is unchanged: zero offsets and half size off, not the InitialViewState defaults. StoreCombCharacters makes a full-size view at the origin from InitialViewState so that window points are image points. It only needs its declared type changed. The DragMoved declaration and definition wrap their parameters onto a continuation line aligned under the old, longer name. That line will sit misaligned after the rename. It's cosmetic, and I can realign it or leave it.

Nothing in the function bodies changes. No field is renamed. halfSize, keyStep, keyLimitX and keyLimitY, dragLimitX and dragLimitY, offsetX and offsetY, dragAnchorX and pointerX all stay as they are. The clamping, the tenfold step at half size and the 16-bit pointer masking are untouched. Value semantics stay the same as well: each of the four view functions still copies the struct in and returns it, so there's no aliasing to worry about.

The existing tests are the right check, and they don't need new assertions. ScrollLimit, the arrow-key step growth and clamping, the tenth wheel notch, the first drag move, the doubled drag speed at half size, drag-limit clamping, images no larger than the window, and pointers read as unsigned words should all pass with identical expected values. The field-scroll test for ScrolledToShow and the record-font test should pass too. Passing with only the type names edited is what shows the rename carries no behaviour change. A clean build of every target that includes the view and entry headers confirms that no stale references to the old names remain.